The GUI window tests each carry their own copies of small helpers: looking up a named child widget (failing the test if it is missing), clicking a named button, and putting a project into a given series with its limits derived. The same code is written out again in several test files, so the copies can drift apart. Tests should share one definition of each helper. A test for the first-start series change that only checks settings logic sits in the window tests and should move to the settings session tests.

In this window test file, the anonymous namespace defines a templated `Find`. It looks up `findChild<T*>` by name, adds an `EXPECT_NE` failure that carries the name, and returns the pointer. It also defines `Click`, which mouse-clicks the `QAbstractButton` that `Find` returns. `WindowTest::UseSeries` sets `project_.settings.Mode` and calls `DeriveSeriesLimits` itself. The main-window, tools and audition tests repeat much of this. I move `Find` and `Click` into the shared modal-support header in the `testing` namespace, adding the `QAbstractButton` and `QTest` includes there. Here I pull them in with `using ::testing::Find` and `using ::testing::Click`, so call sites such as `Click(*window, u"CmdOk"_s)` stay as they are. `UseSeries` becomes a one-line forward to `testing::UseSeries(project_, mode)`, which the card-project support already provides or gains. I keep the fixture method rather than rewriting every call, because tests call it with only a mode, on `project_`.

The `FirstStartChangesTheSeriesWithNothingTyped` test goes through the whole window only to click `OptMode1`, answer yes and press OK. What it checks is settings-session behaviour: the 2048 message, the window closing, and `Mode` 4 being written. A `SettingsSession` test can pin the same points without widgets. It calls `ChooseSeries(4)`, expects `Ok(op).closed`, expects `Numbers()` to equal {2048}, and expects `ReadSettings(...).Mode` to equal 4. So I drop the test here and add it there.

The template default for `Find` must stay `QWidget`, because some callers here use it untemplated. Fixtures with their own `Find` member, such as `FrmMainTest`, must call `::testing::Find` explicitly so that name lookup does not stop at the member.